There is no way to check how far a disk read of camera memory has got. Right now a caller can only start one with MemoryReadFromDisk and wait. I want a DiskReadProgress command that reports progress on the open camera. It should follow the same rules as the existing memory commands for which output codes it accepts and for requiring an open camera.

The command table in the other file gets a DiskReadProgress row. That row takes one string input, returns four outputs and is handled by diskReadProgressCommand. This file holds two lookup tables the dispatcher consults. allowedFirstOutputs maps each keyword to the status codes that count as success in its first output. needsOpenCamera lists the keywords that need an open camera. A new keyword missing from both probably gets rejected or validated wrongly. I'll copy MemoryReadFromDisk's entry, codes 0 and 13, since both report on the same disk-read operation. I still need to confirm in the camera layer that 13 really is a non-error status for the progress query. I'll add DiskReadProgress to the needsOpenCamera set too.

Tests should check that DiskReadProgress passes with first output 0 or 13 and fails on any other code. They should also check that needsOpenCamera returns true for it, so calling it with no camera open fails the same way the other memory commands do.